A command that reads a project and then writes it back ends up reading the install-level and site-level files from disk twice. The second read is only there to compare against what is about to be written. These files are shared, sometimes sit on slow or network storage, and rarely change. Reopening them adds cost and repeats file access for no gain. The second read should reuse what was already read, as long as the file on disk has not changed since then. Results must stay exactly as they are now.

Today SpiProject::ReadFile always calls pfsetup::ReadWholeFile, whatever the file's level is. A read-then-write command therefore opens the install and site files a second time when it compares before writing. My plan is to keep the last text read for each of those two levels, keyed by path and by the file's identity (device, inode, size, modification time). When both still match, I hand back a copy of that text. I limit this to SpiInstallLevel and SpiSiteLevel because those are the shared, mostly static files. User and project files change often and go straight to disk as before. ReadFile's error handling stays the same, since a read from the copy reports 0.

A cache with no validation would hand back stale text after an edit, so I check identity on every read. There is also a race: the file could be replaced while it is being read. To cover it, I take the identity before reading and store the text only if the identity afterwards is unchanged. If the inode reads as 0, I treat that as "identity unknown" and never use the copy, which probably covers a failed stat. The returned buffer must keep ReadWholeFile's shape: size bytes plus a trailing NUL, in a newly allocated array. That way callers cannot tell which path the text came from.

Global state like this has to be cleared between runs in one process, so I register a pfsetup::ModuleStateReset that empties both slots. A test should read an install file twice and check that the contents match. It should then rewrite the file, so its size or mtime changes, and confirm the new text is returned. It should also check that after the module-state reset nothing stale survives, and that a different path at the same level does not get the old text.